The month display, reports, year window and row helpers take the configuration-file settings type, although what they are handed is the settings the calculation run leaves at its end. They should depend on the run's own settings so the display layer no longer reaches into configuration.

Today `MonthDisplay::show` and the free function `rowWritten` take a `const Settings&` from config/settings.h. `rowWritten` passes that object on to `needsHold`, and the row helpers read hide bits through `isHidden`. `CalculationOutcome` already says its `settings` member is the set "as handed over at the end of the run". So the display code is tied to the config type only because that was the type nearby. I want this header and its implementation to include run/run_settings.h and take the run-settings type instead. I do not want to keep the config type and convert at every call site, because that would leave two types drifting apart.

Everything that passes settings through has to switch too: `needsHold`, `HideSwitch::isSet`, `carrierName`, `rowCaption`, `rowInUse`, the report functions, `planFeesJson`, `YearWindow` and the test helper `makeSettings`. In that helper the own-area field is now `origin` rather than `originMa`. A test should check that every settings case yields the same written rows, captions and plan fees as before.